On the desktop build, the sky view's own rating prompt goes nowhere, so users are never pointed to the product page. It should open that page, but at most once a year so it doesn't nag. The compass "disable tracking" alert shows only a title and plain buttons; it should ask plainly whether to disable tracking and mark the disabling choices as destructive. Hiding or showing coordinates in the sky's settings should also hide or show the coordinates panel on the main screen.

In makeSkyView the controller's host hooks are wired for system sounds, announcements and the compass prompt, but requestRating is never assigned in that block. The sky controller's rating dialog therefore probably does nothing on desktop. The About and Feedback screens used to route through SkyViewController::shared()->host.requestRating. They are now being changed to call StoreRating::requestReview directly, which opens the product page every time it is pressed. What is left is the automatic prompt. For that I set host.requestRating to StoreRating::offerReview, which throttles itself through a stored last-offer time. I don't make the sky hook call requestReview, because that would open the browser every time the prompt fires. Keeping the throttle inside StoreRating, not in this wiring, keeps the rule in one place, and the tests can reach it.

The compass alert currently passes std::nullopt as its message, which gives a bare "Compass" title. I add a localized question and switch "Disable tracking" and "Don't ask again" to the destructive style. Cancel keeps the cancel style, and the closures still call disable and dontAskAgain unchanged. The new string needs a localization entry.

The sky controller keeps the coordinates-hidden flag in its settings, but the panel belongs to the main screen. Inside the viewDidLoad setup I assign coordinatesViewHiddenChanged so that it locks gMainScreen and calls setCoordinatesViewHidden. If the main screen is already gone, the weak lock quietly skips it. Tests should check that offerReview returns true once, then false, and returns true again after more than the interval. They should also check that the About button opens the page on every press.